Asking to execute from the end-of-session page while another analysis holds the folder goes wrong today. That covers choices 3 and 4, E at the menu, and E carried over from the start menu. The execution starts writing its files, such as the listing pass's diagnostics or the input file, and only the later save is refused. The folder ends up with new files beside reports from another data set. Also, a run started while the execution writes is not kept out. Wanted: in a held folder, no file is written, a clear execution-specific message is shown, and the menu comes back. Once free, the execution keeps the folder held from its first file on.

Today SLMFIN runs the end-of-session menu and the checks in one loop and leaves with LBACK as the user's decision. Nothing there looks at the folder. The only guard is in saveChanges, which takes a FolderHold::kSave lock while it writes and drops it right after, so that the runner started next finds the folder free. The comment at the top of SLMFIN says a silent execution comes back to this page, out of a listing pass, when its save did not go through, and that includes a held folder. So a silent execution has already started its listing pass before it learns the folder is held. That pass probably writes Diagnostics.stxt first. The interactive routes probably reach SALMIN.stxt. And between the save's release and the runner's start, a run can slip in.

The cause is where the hold is taken: too late, and too briefly. I want the execution to take the hold as soon as the user's decision is kNavExecute, before any file. It should keep that hold until the runner's start releases it. The check goes into SLMFIN after the menu-and-checks loop. I'll split that loop into its own function and wrap it in an outer loop. If LBACK is the execute code and the hold is refused, I set LBACK back to 0 and show the menu again. I prefer this over making the save's refusal smarter, because by the time the save runs the listing pass has already written. The message also changes: "the data set is not saved" is the wrong thing to say about an execution. So the save and execution refusals should share one routine that prints the lines and pauses with PRSRET, each with its own text. The texts should move into a test-support header so the unit test and the e2e test match the same strings.

The execution's hold is a kSave hold kept in finish state. When the execution's own save later takes its kSave lock, it must not refuse itself. The holds of one editor should not refuse each other, so I need to check how FolderLock treats two holds from one process. Asking for the hold a second time should simply return true. The silentExecutionEnded comment should now speak only of a failed save.

There are edge cases. E from the start menu enters SLMFIN with LBACK already set to kNavExecute, so the refusal and the return to the menu must work on that path too. After a refusal, EDUNIT should stay the screen unit and LCOPY 0, so that a silent execution's state is not left half-set. The runner must release the hold at its start, after the units are closed.

The e2e test for a held folder currently expects the save refusal text for choices 3 and 4. It needs the execution refusal there, with the menu coming back just as before.

The new unit test goes through all four roads. For each, it takes a kRun FolderLock on the working folder, types the choice and the refusal's Return, then "2". It expects all input consumed, the temp directory still empty, the execution refusal on screen followed by "End of Session", LBACK equal to kNavExitNoSave, EDUNIT equal to kScreenUnit and LCOPY 0. Then it releases the run and types the same choice again, without the refusal's Return or the "2". It expects LBACK equal to kNavFirst and the first file present, and a new kRun lock to be refused while the execution holds the folder. After closeAllUnits and releasing the execution's hold, a kRun lock must succeed again.